When the desktop wallpaper process has nothing to do, its message loop still wakes every few milliseconds to poll, which wastes CPU and battery even when the scene is hidden and no timer is running. It should instead sleep until the X display, the GTK toolkit or the next due timer actually has work, and start-up should not stall waiting for an old copy that was never told to close.

Today `RunMessageLoop` calls `idle_sleep` after every empty `Peek`, and `RunDesktop` passes a lambda that sleeps `kIdleSleep`, so the thread spins at a fixed short interval forever. `GtkUi::Pump` only runs `g_main_context_iteration` without blocking. I want the loop to hand the wait a timeout in milliseconds (from a new `MessageQueue::WaitMilliseconds`: 0 if something is posted, -1 with no timers armed, otherwise the nearest due time rounded up), and let the GTK side do the blocking. A blocking `g_main_context_iteration` would sleep, but it would neither wake for the X connection nor respect our timer deadline. So in `GtkUi::WaitForEvents` I run the main context's steps by hand: acquire, prepare, query its poll records (growing the buffer when the returned count exceeds it), append our descriptors with `G_IO_IN`, poll, then check and dispatch.

The edge cases are the timeouts: -1 on either side means no limit, so I take the other side's value, or the smaller of the two when both are set, and use 0 if prepare reports a source ready already. `g_main_context_check` gets only `count`, so GLib never sees our fds. A test should pin `WaitMilliseconds` for posted messages, no timers, and rounding up.